When a crashed image has no build ID, its record carries a UUID of all zeros. At the next launch, symbolication looks that UUID up among the loaded images. Any other loaded image without a build ID reports the same zeros, so the frame is resolved against the wrong library and gets a plausible but false symbol. Frames from an image without a build ID should stay unresolved and keep only their address. This should hold for new records and for older records that already hold zeros.

The header comment on `CRBinaryImageInfo` says that `uuidString` is the build ID in hex, or zeros when there is none. `CRBinaryImageFindImageForUUID` therefore treats "000…0" as a real identity. Symbolication resolves a recorded frame by UUID and then by offset from the recorded base. Two unrelated images that both lack a build ID share that identity, so a crash in one can be named with a function from the other.

I will fix the identity itself, not add a path or size comparison to the symbolication step. An image without a build ID now gets an empty `uuidString`, and its record holds `"uuid": null`. `CRBinaryImageFindImageForUUID` returns false for an empty UUID and for one that is all zeros. The all-zeros case is still needed because older records on disk hold zeros. The same is true of a build ID made only of zero bytes, which names nothing either. `CRBinaryImageRecordDetails` and the header comments change to match.

The symbolication test loads a library built without a build ID and finds the offset of `foo::bar()` in it. It then writes a binary image record at `kRecordedBase` with the UUID as zeros, and again as null. A stack frame points into that function at the same offset. For both records the frame must come back with a null symbol, null raw symbol, null library and offset 0. The images test checks the lookup side: the record holds a null UUID, and neither an empty nor an all-zeros UUID finds the loaded image.